Working out today's date is duplicated. The month view has its own helper that decodes the clock into a year, month and day. The command-line printing code has another helper with the same body. Both should ask one shared place for today's local date. That place should honour the clock that tests pin with SetClock. The duplicated helpers should go away. While in the month view, the grid's arrow and page-key handling should become easier to read and extend. Every key must keep exactly its present behaviour.

Right now the month view's anonymous-namespace Today() calls Sysutils::DecodeDate on Sysutils::Now() and packs the result into a GregorianDate. SelectToday and ShowMonth both use it. The printing code has TodayNow(), which does the same decode but returns its own Today struct. Since both go through Sysutils::Now(), they already respect SetClock. The issue is duplication, not wrong behaviour. The natural fix is to put the decode once in Sysutils, next to Now() and SetClock, as Sysutils::Today() returning a GregorianDate. The Sysutils header then has to include civil_date.h.

The month view's local helper can simply be deleted, and its two callers switched to Sysutils::Today(). I need to check there is no other use of the local name in this file. Otherwise an unqualified Today() would stop compiling, which is at least loud. The printing side keeps its own Today type, so it needs a small conversion. A TodayOf(const GregorianDate&) that copies year, month and day is enough. ReadSurroundings then passes TodayOf(Sysutils::Today()) in place of TodayNow().

In the eventFilter the switch is long and repetitive. I'd rather describe the grid's keys as a small constexpr table of key, day step and month step. Left and Right move by one day and Up and Down by kDaysInWeek. PageUp and PageDown move by one month. The loop calls MoveDays when the day step is non-zero and MoveMonths when the month step is non-zero, then returns true. No entry has both steps set, so each key still triggers exactly one call as before. Home doesn't fit the table because it selects today rather than stepping, so it stays a separate early check. Any other key, and any event that isn't a grid key press, still falls through to TForm::eventFilter. The key is compared as an int against Qt::Key values, which matches what key() returns.

Tests should pin the clock with SetClock to a known moment. They should then check that Sysutils::Today() returns that date, and that passing nullptr restores the system clock. For the view, each listed key should move the selection by the expected amount. Home should jump to the pinned today, and an unlisted key should not be consumed. For the printing path, the RunContext's today should equal the pinned date.